Today a calculation writes its instructions file first and only then prints the rounding notice and the listing. If that printing fails, the earlier file has already been replaced. The listing should go out before the new file takes the old one's place, so that a failure to show it leaves the earlier file intact.

Right now finish() checks the listing against listingRoom, stores it in the outcome and, when writeFile is set, calls writeFile with the rendered instructions. The caller, such as runSequenceCommand, prints the check and listing only after calculate() returns. By then the file is already in place, so a stdout that can't be written leaves a new file behind with no listing shown. Printing before calculate() isn't possible, because the listing comes out of it. I'll add an optional callback to CalculationRequest that receives the outcome so far. finish() passes it as the Report that writeFile calls once the temporary file is written and before it replaces the old one.

A plain std::function with an empty default keeps other callers unchanged. The struct only needs a forward declaration of CalculationOutcome. Callers that never write a file never get the callback, so the CLI keeps a "shown" flag and prints afterwards if the callback didn't run. Tests should pin down three things. The callback fires before the replace. An exception thrown from it leaves the earlier file untouched. Without writeFile, the listing is still printed exactly once.